The copy helpers used when staging, appending and handing out data files report failure as a false return with errno as a side channel. Every caller has to read errno right away and hope nothing in between has changed it. Callers also mix that style with std::system_error thrown by the pending-file helpers, so each site needs its own try/catch. The failures should carry their real error code every time. Each staging or append step should still map to the same API code and message it uses today, with less repeated wrapping.

Today StagedCopy's constructor wraps the pending-file creation in a try/catch that turns std::system_error into PLException(kApiTransferFailure, …, kNoTempNameText). Right after that it checks copyAll's bool and reads errno for kApiNotReady/kCopyFailedText. appendToWaiting tests appendStamped's bool and fsync together, saves errno into a local, trims the file back with ftruncate, rewrites the register entry to kStatusWaiting, and then throws with the saved errno. Any call in that cleanup path could clobber errno, which is why the copy exists. The shared copy helpers now throw std::system_error carrying the errno of the failing read, write, open or futimens, so these bool checks no longer compile.

Another approach is a local try/catch at each site. Instead I use the shared systemStep helper, which runs a lambda and rethrows std::system_error as PLException with the step's code and message. Both StagedCopy steps fit it as-is. The file_.emplace comment on mode 0600 stays as it is.

appendToWaiting is different because it must roll back before it rethrows. For that reason I keep an explicit try/catch around appendStamped and fsync. I turn a failed fsync into std::system_error so both failures share one handler, and I take the error code from e.code() instead of errno. The trim and register reset are unchanged, and so is the swallowed failure that leaves status 3 for start-up repair. PLException (or anything other than std::system_error) from registerStep still passes through untouched.

Tests should check two things. First, that a failing write during staging yields kApiNotReady with the write's errno. Second, that an append failure truncates the waiting file to its earlier size, leaves the entry at kStatusWaiting with appendBase -1, and reports the original error code.